Read failures during a report load can't be exercised in tests today, because loading always reads the file with the system read call. A failed read also throws away the bytes that were already read in that call. Tests need a way to make reads fail or come back short, so they can check what a load does when its file cannot be fully read.

Right now ReportReader::readRaw calls ::read on its descriptor directly. If that call fails with anything other than EINTR, it throws ReadError at once, even when earlier iterations of the same call already filled part of the buffer. ReportLoader::read builds an EntryReader, which builds a LineSource, which builds a ReportReader. None of these layers takes a way to replace the read, so a test driving ReportLoader::do_refresh can't inject a failure. I'll add a ReadFunction that can be stored on ReportLoader through setReadFunction, kept in m_read, and passed down through EntryReader and LineSource into ReportReader. An empty function means ::read, so existing callers keep their behaviour. Passing it down through constructors is simpler than a global hook, and it keeps each loader independent. Reads also run on the read-ahead thread, where a global hook would be awkward.

In readRaw, a failure after some bytes have been read should break out and return those bytes first. The next read then fails again and throws. The Loaded fixture gets a read member and hands it to each loader. Tests should pin down that a load whose read fails partway still reports the error, and that a short read doesn't lose data.